The sheet benchmarks measure .xlsx and CSV imports against their floors, but nothing measures an .xls import. We cannot tell what the import dialog costs when it opens an old Excel workbook and reads its first sheet into the sheet model, or how much of that time the reading itself needs. I want the .xls path covered at two sizes, a small and a large sheet with a mix of shared strings, dates and numbers. Beside it should sit a lower bound that does the bare reading work, so the overhead of our path shows as a clear ratio.

The benchmark file already follows one pattern for each format. The sheet model reads the file through readModel and reports a cells counter, and beside it runs a floor: libxml-free libzip plus pugixml counting for .xlsx, one pass over the bytes for CSV. Test files are made once in files().folder and reused. .xls has no entry, so the cost of the path that goes through XlsSource is unmeasured. I will add the same pair for it, Xls_SheetModel and Xls_FreexlInProcess, and describe them in the header comment next to the others.

The input needs a generator. An .xls cannot be written as simply as a CSV, so I will put the writer in a support helper, WriteXlsFile(path, rows, columns). The benchmark calls it with ten columns. The file mixes kinds so that it exercises more than the numeric cell path: two columns of shared strings, two of dates, and the rest numbers. xlsOf(rows) keeps one path per row count in a static map and writes the file on first use. If writing fails it stops with qFatal, because timings of a missing file would mean nothing. The arguments are 2000 and 20000 rows, which at ten columns gives the 20,000 and 200,000 cells the header promises.

The sheet-model side reuses readModel(xls, false), the same call the other formats use. As I understand the import dialog, FreeXL runs in a child process when it reads an .xls. That matters for the timer. Google Benchmark's default CPU time counts only this process, so the child's parsing would mostly disappear and the figure would look far too cheap. Both .xls benchmarks therefore use UseRealTime, and a comment at the registration says the child's time shows up in the parent's wall time. I give the floor wall time too so the two compare like with like.

For the floor, the obvious option would be a raw byte pass like the CSV one. For a BIFF file that gives no honest lower bound, because the real work is decoding records. Instead freexlCells calls FreeXL directly in this process and does what the import has to do at minimum. It opens the workbook and reads the sheet count and every sheet name, keeping each one alive with DoNotOptimize. Then it selects worksheet 0, takes its dimensions, and fetches every cell, counting those that are not FREEXL_CELL_NULL. The gap between the two figures is then the cost of the child process, its transfer, and the model, and not the cost of the library.

There are a few edge cases. If freexl_open fails, the floor returns 0 and never touches the handle. If selecting the sheet or reading its dimensions fails, it skips the loop but still closes the handle. The sheet count is read as an unsigned int while the index is an unsigned short. That is fine for generated files, which have few sheets. Both benchmarks report a cells counter, and reading them side by side is the quick check that they did the same work. Both should show rows times ten, assuming the generator writes no empty cells.

The bench target will probably need FreeXL's headers and library linked directly now, since it includes freexl.h; that still needs a look in the build files. The generator deserves a test of its own. It should check that a file written for a given number of rows opens in FreeXL and has the expected dimensions, with strings, dates and numbers in the intended columns. It should also check that reading the file into the sheet model gives the same cell count the floor reports.